After an undo or redo, the next parameter gesture can get folded into the step the user just moved to, if it comes within the 500 ms pause window. That silently rewrites history. Any gesture made after an undo or redo should always start a fresh undo step.

Today a new step opens only when a gesture starts after more than 500 ms since lastGestureMs and no other gesture is open (openGestures is zero). Undo and redo move currentRow but leave the timing alone. So a quick edit right after an undo fails the pause test. It then updates the live row in place, which is now the restored row, and the snapshot the user just returned to gets overwritten.

I'll keep a separate flag, startStepAfterHistoryMove, set by undo and redo and cleared when the next gesture opens a step. The other route would be to reset lastGestureMs to push the timestamp back, but that fakes the clock and mixes two reasons for a new step. The isUndoing guard probably still needs to keep the parameter changes that undo applies from opening a step or clearing the flag. The header comment has to describe the new rule.

A test should use the injected clock to undo, then start a gesture within 500 ms, and check that it creates a new row, redo is no longer possible, and the restored row is unchanged.